In the pipe data and base conditions dialogs, each unit name (psia, the bore unit, and so on) sits on its own row under its field. That makes it hard to tell which value the unit belongs to. Each unit should stand on the same line, right beside the value it describes.

Today CIdDialog::AddStatic adds the text as a full row of form_, so RunPipeDataDialog and RunBaseDialog end up with each unit label on a separate line below its combo or edit. I want a second helper that takes the field the unit belongs to. It finds that field's row with getWidgetPosition, takes it out of the form, and puts it in a QHBoxLayout with the unit label. The field gets stretch 1, and the pair goes back into the same row's FieldRole. I can't pass in a ready-made pair widget, because the callers already hold the field they got from AddEdit or AddCombo. The unit also keeps its control id as its object name, so tests can still find it. If the field isn't in a field role, the helper falls back to adding the unit as its own row, the way AddStatic does.

The callers switch over, with the Nominal Size combo for 1171, the Inside Diameter edit for 1172, and each base-row edit for its unit. The base dialog test should check that every unit's left edge is at or past its edit's right edge. It should also check that the vertical centres are within 4 pixels, and that 1111 still reads "psia".